Today every caller that wants the VAT code for a cage or garage, or wants to reapply the VAT codes to all cages after the VAT settings change, has to read the room VAT parameters itself and pass them in. That is repetitive and easy to get wrong. We want modHouse to use the configured cage and garage VAT parameters directly, and the test should show they are honoured.

modHouse::CageVatCode and modHouse::RewriteVatCodes currently take the cage and garage VAT codes as arguments. CageVatCode picks the garage code when IsGarage says so, and the cage code otherwise. The real values live in the parameters ROOM_BTW and ROOM_BTW_G, so every caller has to fetch both through MParams. I'll add overloads without those arguments that read the two parameters through MParams::GetParam, using ParamKey::ROOM_BTW and ParamKey::ROOM_BTW_G, and delegate to the explicit versions. The explicit versions stay, so existing callers and the tests that pass literal codes keep working. Callers that read the parameters by hand probably should switch to the new overloads, but that needs a look.

In the test, after the explicit rewrite to "C" and "D", I set ROOM_BTW to "B" and ROOM_BTW_G to "A". The test then checks that CageVatCode("G7") gives "A", which assumes G7 counts as a garage. RewriteVatCodes(db) should change every cage, so the count must equal cages, and f.cageG1 must end up with "A".